Short relative date titles such as "today" should be capitalized whenever they begin a title, in every locale. Right now that happens only in some languages. In German, for example, "heute" comes out lowercase at the start of a title, which looks wrong to users.

The function `formatShortRelativeDateTime` falls back to ISO 8601 when there is no formatter. Otherwise it sets the ICU display context `UDISPCTX_CAPITALIZATION_FOR_STANDALONE` and then formats the timestamp in milliseconds. The comment assumes a title "stands alone." ICU decides standalone capitalization separately for each locale, using the locale's own data. Where a locale gives no titlecasing for standalone relative-date words, the output stays lowercase. That is probably why German shows "heute". The text really begins a title, so `UDISPCTX_CAPITALIZATION_FOR_BEGINNING_OF_SENTENCE` says what we mean, and ICU applies sentence-initial capitalization in every locale. Titlecasing the output by hand after formatting would be a worse fix. It duplicates ICU's casing rules and could get scripts without case, or special casing, wrong.

I'll update the comment to match. A test should format a timestamp for today with the German locale and expect "Heute". It should also check that the English output is still "Today".